Declaring a view or command for a menu command the main window does not have is only caught by a debug assertion. Release builds go on with a null action. Such a mistake should fail in every build, before anything is declared, so that bad declarations are caught reliably.

Right now `declareView` and `declareCommand` look up the action with `Command(name)` and rely on `Q_ASSERT(action)`. In a release build that check does nothing. `declareView` would then pass a null action to `PlaceInMenu`, and `declareCommand` would insert it into `m_commands` and connect to it. I want one helper, `DeclaredCommand`, that does the lookup and throws `std::logic_error` naming the missing command. Both entry points call it first, so the failure happens before any state changes. Throwing fits the interface better than a stronger assert, because callers and tests can observe it. The interface comments should say so.

The other bad case is a LastFrame code already taken by another command's view. That throw belongs in `ViewRegistry::declare`, which probably still needs the check added. In `declareView`, `m_views.declare` runs before `PlaceInMenu`, so a throw there leaves the menu untouched. A test should cover both cases. It should check that the Catalogs menu is unchanged, that code 6 still maps to act_CatalogGaragesTypes, and that act_CatalogMethods keeps code 7.